When a table's key index was created by SQLite itself, the index combo in the data set form lists it under its internal "sqlite_autoindex_…" name, which means nothing to users. The combo should instead show what the index keys on, for example "Klucz tabeli (KOD)". Choosing it must still read that index's fields correctly.

Today FillIndexCombo asks shell::Settings()->GetIndexNames for the table's index names and adds them to cbIndex as plain text. IndexChanged then passes cbIndex->currentText() to ReadIndexFields. That works because the shown text and the real name are the same string. SQLite names the index of a PRIMARY KEY itself, so that raw name is what the user sees. I can't just rename the entry, because the text then no longer matches any index. GetIndexNames gains an optional captions list. I put each caption in the item text and the real index name in the item data, then read currentData() when the selection changes.

The first entry, "(wszystkie pola)", has no data. For it I fall back to currentText(), which keeps its old behaviour. If captions comes back shorter than names, captions.value(i, names.at(i)) falls back to the name. The tree view of index definitions in another file needs the same split, with the real name kept in the node's UserRole. A test should pin down that a PRIMARY KEY table yields one sqlite_autoindex_ name captioned "Klucz tabeli (KOD)", and that ReadIndexFields on that real name returns KOD.